Two lines in the benchmark source are much longer than the rest of the file. One is the ledger setup inside BM_RunRestsOff. The other is the BENCHMARK registration of BM_RunRestsOff. They are hard to read and review, and they probably trip the project's line-length formatting check. Wrap both to match the file's style without changing how any benchmark behaves or what it registers.

Inside BM_RunRestsOff, the ledger is set up on one long line. It checks whether state.range(1) is nonzero and, if so, opens a Ledger at "l.sqlite" in the temporary directory; otherwise it uses nullptr. Lower down, the registration chains Args({1000, 0}), Args({1000, 1}), Iterations(1), Unit(kMillisecond) and UseRealTime() on a single line. Both lines are far wider than the code around them. The fix is layout only. I break the ledger declaration after the equals sign and leave the conditional expression intact on the next line. I put each builder call in the registration on its own line, which is how a formatter like clang-format usually splits long chains.

I considered factoring the ledger choice into a helper. I decided against it because that is a behaviour-adjacent edit for what is only a width problem. The other BENCHMARK registrations are short enough already, so they stay as they are. No test has to change. The check is that the build and the formatter both pass, and that the benchmark list still shows both argument pairs, each with one iteration, millisecond units and real time.